Our parameterised tests report a failing case as an opaque dump of the parameter struct's bytes, so you can't tell which table row broke. Each case should show a short readable description in test output, such as the byte count and grouping for hex tables.

Without a PrintTo overload for HexCase or PrtCase, gtest falls back to printing the raw bytes of the struct when a MakeHexTable or MakePrtTable case fails. That says nothing about which row failed. I'm adding a PrintTo for each struct in the test's namespace, next to the struct, so gtest finds it by argument-dependent lookup. This matches what the other test files do for their own case structs. Overriding the test-name generator instead would only change the names, not the printed parameters.

For HexCase, I print the count and the grouping, which tell the rows apart. For PrtCase, the byte is printed through a cast to int. Otherwise a control byte would come out as a raw character and garble the output. I'm assuming the field is a char type. The code page only means something for EBCDIC, so I print "EBCDIC" with the number in that case and just "ASCII" otherwise. Assertions don't change. A quick check is to force a failure and read the parameter text in the output.